The comment above the drinking window's size settings says these keys were "not among the original program's keys". That wording refers to a history readers have no use for and may confuse them. I want the comment to simply say what the keys are and why they're named that way.

Right now kDrinkingWidth and kDrinkingHeight sit next to the other window-size settings, such as kGraphWidth and kReportWidth. Their keys are "DrinkW:" and "DrinkH:", and their defaults are 960 and 760. The comment above them describes them by where they came from, not by what they are. That leaves a maintainer wondering whether they are special or second-class. They aren't. They are declared exactly like their neighbours, as IntegerSetting with a key, the same key again, and a default.

The fix is only to reword the comment, calling them the drinking window's size and saying they follow the naming of the other windows' keys. I'm not touching the key strings or the defaults. Renaming a key would probably stop previously saved values from being read back. Because nothing the program does changes, no test is needed. Other comments that use similar wording might deserve a quick look.